The main form exposes its per-run state (the error message, the start date of the periodic events, the "please wait" flag) and the eSocial component as plain public data members. Tests, and any other caller, read and write these fields directly, so the form's internals are spread across every test that builds events. We want that run state grouped behind one access point and the component reached through an accessor, so the form can change how it holds them. The dismissal tests must keep checking the same behaviour and the same values after the move.

Today the dismissal tests touch the form's internals directly. The fixture's Lista() returns frm.VrexeSocial1.Eventos().NaoPeriodicos.S2299, and the tests assert on frm.sMsgErro after their Constroi(TConstrutor::S2299) calls. One test sets frm.dDataInicioPeriodicos to a date so that the rescission comes before the periodic events start, then resets it to an empty TDateTime. Another checks the S3000 count through frm.VrexeSocial1. All of these rely on the form keeping these things as public fields.

The form is being reshaped so that the mutable state of a run sits in one object, reached through Estado(), and the component is reached through VrexeSocial1() rather than as a member. The other test files follow the same pattern: the remuneration, tables and admission tests now write frm.Estado().sMsgErro, frm.Estado().eMostraMsgAguarde and frm.VrexeSocial1().Eventos(). This file has to follow, or it no longer compiles against the new form.

I am keeping the edit mechanical. Each frm.sMsgErro becomes frm.Estado().sMsgErro, frm.dDataInicioPeriodicos becomes frm.Estado().dDataInicioPeriodicos, and every frm.VrexeSocial1. becomes frm.VrexeSocial1(). I could add small helpers in the fixture, such as an Erro() wrapper, to hide the new path. The other test files go straight through Estado() instead, and keeping all the suites alike matters more than saving a few characters. The fixture's Lista() and Ultimo() helpers already hold the component path in one place, so only Lista() needs the accessor form there.

One thing has to hold for the date test to keep working: Estado() must return a reference, not a copy. The test assigns dDataInicioPeriodicos through it and expects the next Constroi to see the new value, and then expects the reset to an empty TDateTime to take effect before the transfer case. The same goes for VrexeSocial1(). GerarXMLs() is called through it and the collections are then read back, so it must hand out the live component. The tables suite clears sMsgErro through Estado() and sets eMostraMsgAguarde through it, which suggests the new accessors are by reference. I should confirm that in the form's header rather than assume it.

The widgets the tests poke at stay as direct members: rdgGrupo.ItemIndex, edRetificador.Text, cbEvento.Text(), edCPF.Text and edNIS.Text. Only the run state and the component move. Nothing in the assertions changes. The expected message stays the empty string, the S3000 count stays 1 for the exclusion, and the date and CNPJ values stay as they were. Any other caller that still uses the old field names, such as helpers in kvtest like LinhasDeValidacao or PreparaAssinatura, probably needs the same update, and that still needs a look.

As for what the tests should pin down, they already do it, and the point is that they keep passing unchanged in meaning. After building S2299 there is no error message. A dismissal before the periodic start date, set through the state object, has no verbasRescInst. Clearing that date and setting reason 11 still gives no verbasRescInst and fills CnpjEmpSucessora. An exclusion produces one S3000 and fills the page fields. Clearing sMsgErro or changing the start date through the state object must affect the next build, and that is what proves the accessor hands back the real state.